The square-index test compares answers from the plain table walks with answers from the index. It does not yet check which creature rows lie within a given distance of a square. The index is now used to find creatures within sight, so that answer needs to be pinned down too. Otherwise a wrong area filing could change which creature notices which without any test failing.

The fixture's answer list for a square already records the creature at the square and the count of entries occupying it. The same script runs once over plain walks and once with the index, and the two lists are compared. Creature perception now goes through a lookup by area: rows filed in areas of side 16 and chained by a hash, read with creature_crdata_rows_near. Nothing checks that lookup against a brute scan. A stale area entry after a move, or a missed neighbouring area, would go unnoticed.

For each square I'll add the rows within reach 15 and reach 40. The first is about a creature's sight, and the wider one makes the lookup span several areas. When the index is ready I ask creature_crdata_rows_near with the whole table as the limit. Otherwise I scan every row for entry_creature within the reach on both axes, using std::abs (so cstdlib is needed). Both lists have to come out in ascending row order for the comparison to hold, and the lookup probably returns them that way. I record the count and then the rows. The buffer is static because kCrdataRows is large.